Element-level tests can pin the clock and the sound player, but each new face's profile is still seeded from the real calendar time. So the face profile and power change from run to run and the tests can't be reproduced. Tests need a way to fix that seed.

Today SetElementPlatformForTesting takes only an element, a clock and a sound player. It rebuilds the filter through MakeFilter, keeping the data dir and high score. The filter's FilterPlatform probably already has a calendarSeconds hook, but the element never fills it in, so the filter falls back to real calendar time. That is the last non-deterministic input when a harness test drives the element. I'll add an optional fourth parameter, a plain function pointer returning uint32_t, defaulting to nullptr. Existing callers keep compiling, and null probably still means real time; I should check how the filter treats null. A plain function pointer rather than std::function fits the existing pointer-based platform style, and captureless lambdas convert to it. The header then needs <cstdint>.

MakeFilter needs the same optional argument and has to copy it into platform.calendarSeconds. The definition repeats the parameter without the default. The harness test fixture should pass a lambda returning a fixed value such as 1765000000u. A test should then check that the face profile and power come out the same on every run.